The saved window placement keys sometimes come out in exponent form or with fractions, for example 300000 as a short exponent text. Other readers of the Settings section expect plain whole numbers of twips. Placement should always be saved that way, and the header should describe it accurately.

SavePlacement currently writes each key as the shortest decimal text that reads back as the same float. For large round values, such as a window far across two screens, that shortest form is probably an exponent form, because it is shorter than the digits. A fractional twip like 1500.5 would also be written as-is. Twips are whole units, so I want each value rounded to a whole number and written in plain digits, including negatives like "-15". A round-trip-exact form could still produce exponents, so I am not keeping it. The header comment should say this. It should also say that Placement holds the position and the outer size of the frame.

Loading keeps its behaviour, which is single-precision parsing with defaults for unusable values. I am consolidating those tests into one table. A new test should check that 1000, 300000 and -15 are saved as "1000", "300000" and "-15", with no exponent and no fraction.